In the recovered-file list and the folder tree, names are decoded as raw UTF-8. So a name with a tab, a newline, bytes that are not valid UTF-8, or invisible direction controls can show up split across lines, garbled, or looking the same as another name. Every name should show on one line and be distinct from all others. A long name that the column cuts off should be readable in full somewhere. In the icon and list modes, rows should get room for names and stay one line high.

Right now FileListModel::Text turns column 0 into a QString with QString::fromUtf8 on the catalog bytes, and FolderTreeModel::data does the same. Control characters pass straight through, and bad bytes become replacement characters, so two different names can look the same. I'll put the conversion in one shared helper, ShownName. It escapes tab, CR and LF, each undecodable byte as \xNN, and format or control code points as \u{...}. It also doubles a backslash whenever that backslash could read as the start of an escape. The list and the tree both call the helper, so they always agree.

In the list model, the tooltip for column 0 returns the whole shown name. Outside details mode, SizeHintRole returns a single item size set from outside, so no row has to be measured one by one. The tree gets the same tooltip. The view setup moves into a ListPane, which also sets that size. Tests should pin down the exact escaped output for each tricky case, check that all the outputs are distinct, and check that rows stay one line high.